The platform-facts helpers pull in Qt Print Support only to check for a default printer. That ties every user of the library, including the command-line commands and widget-free tests, to Print Support. The library should need only Qt Core and Gui, while the GUI application can still ask about printers.

Today this file offers primaryScreenDepth and hasDefaultPrinter. The printer check returns false without a QGuiApplication and otherwise asks QPrinterInfo::defaultPrinter whether it is null. That single call is the only reason the file includes QPrinterInfo. Because of it, anything linking these helpers also links Print Support, which probably drags Widgets in as well. I could wrap the call in a build-time switch, but that keeps the dependency tangled into a low-level library. Instead I move the printer check into the application frame, under printer_facts. runApplication hands it to the frame through setDefaultPrinterProbe, so the frame never reaches for Print Support itself.

Other pieces have to change with this. The declaration goes from the header, and the build files for this library should probably drop Print Support, which still needs a look. Each caller of the old free function needs checking. The command line switches to a QGuiApplication on the offscreen platform, so fonts and pictures work without a display. The test main uses a QGuiApplication unless POREMI_TEST_WIDGETS is set. I still need to decide what the frame answers when no probe is set, probably no default printer. Tests should pin down that case, a stub probe that returns true, and that this library links without Print Support.